The pixel-mapping and segment-clipping tests are harder to read than they need to be. The circle cases encode the expected pixels as text, so each check builds a string from integers just to compare it. The fuzz value generator splits one choice between an early return and a ternary. The clipping invariants are spread over three separate assertions. The file also pulls in `<string>` only for that formatting. I want these tests to say the same things more directly, with less incidental machinery, so they match the other trimmed test files. What they check should not change.

At present each circle case in `UserCoordinatesPrintPositionsAndCircles` carries its expected result as a string such as "225 137 3", or an empty string when `CirclePixels` culls the circle. The loop turns the optional result into that form with a local `std::to_string` lambda and compares strings. That is the only reason the file includes `<string>`. It also makes a mismatch show up as two strings rather than as three integers.

I want to compare integers directly. Each case can hold a `std::tuple<int, int, int>`. For the result, I take `CirclePixels(...).value_or(PixelCircle{-1, -1, -1})` and compare `std::tie(c.x, c.y, c.radius)` against the expected tuple. That relies on `PixelCircle` being brace-constructible from three ints, and I should confirm that where it is declared. A culled circle then reads as {-1, -1, -1}. A placed circle has a radius of zero or more (the dot case gives 0), so a radius of -1 cannot be mistaken for a drawn one. I'd rather do this than give the optional its own branch in the comparison, because every case stays one `EXPECT_EQ`. Once the text goes, `<string>` can go too. While I'm there I'll put a space between x and r in the failure message, since today the two numbers run together.

In the clipping fuzz, the `value` lambda draws k and u, returns early for kind 4 with `u * pow(10, exponent)`, and otherwise picks among the other kinds with a ternary. I'll draw the power of ten next to u and make the whole choice one chained ternary. One consequence needs saying plainly. The exponent is now drawn on every call, not only for kind 4. The engine's stream is therefore consumed differently, and the fuzz visits a different set of values than before. The distribution of each kind stays the same: kinds 0–3 still give 5 + 20u, kind 4 gives u times 10 to a power between -320 and 308, kind 5 gives u × 1e300, and kind 6 gives ±DBL_MAX. This is a fuzz over extreme values, not a fixed list, so I accept that. Still, I should run it a few times to make sure the new sequence holds no surprise.

The three `ASSERT_TRUE` lines after a successful clip check three things. Both clipped ends must lie inside the box. An end that started inside must be returned unchanged. The same holds for the other end. I'll join them into one assertion with `&&`. The cost is that a failure no longer says which of the three parts broke. I think that is acceptable here, because the preceding `EXPECT_TRUE` already streams the segment's coordinates, and with those a failing case can be reproduced and examined.

Other test files are being tidied in the same spirit. `PlausibleD` is now spelled out in full, `PlausibleX` becomes a plain array, and needless headers and braces are dropped. None of that touches this file's logic, so nothing else has to change with it.

The tests should pin down exactly what they did before. The run-marker circle maps to (225, 137, 3). The zero-radius run maps to (225, 137, 0). The window-enclosing circle, the oversized crossing circle and the NaN centre are all culled. Every fuzzed clip keeps its ends in the box and leaves an inside end untouched.